The card-records API asks callers for the batch's cards as raw SQL text that answers alter_id. Callers end up joining id numbers into a string or writing a subquery. Callers should be able to pass the card ids themselves, so that saving a batch of cards and reading its stored rows takes a plain list.

Right now storedRows and replaceExpenseRows take a QString of SQL that answers the cards' alter_id. ManualQueueSave::writeBatch turns each cardId into text and joins them with commas before passing them on. That is awkward, and it leaves the SQL-building to every caller. I want both functions to take a QList<qint32> of card ids. The test that read audit_log as a subquery should now run that query itself and collect the ids. deleteExpenseRows stays string-based, because its callers probably read a scratch table. I am narrowing its comment so it says the SQL must bind no values.

The implementations of storedRows and replaceExpenseRows still need a look. They have to build their own IN list or bind values from the list, and an empty list should probably do nothing rather than produce invalid SQL. I'll check the other callers of both functions too. A test should confirm that a multi-card batch reads and replaces exactly the listed cards.